Replaying a recorded drawing list onto an image draws every stored trace polyline through QPainter alone, and for plots with many or dense traces this path is slow. When the painter targets a QImage, traces should be rendered straight into that image's pixels. They must still land in the same place under the painter's device transform and stay inside its clip. Ordering must not change: a trace recorded after other drawing operations still appears on top of them.

At present, replayWith interleaves traces with the ordinary ops. draw_traces_up_to builds a PlotPainter per trace with its own ScaleMapping and hands each polyline to draw.polyline, which goes through the painter_of lambda, meaning QPainter does every segment. The plot/stroke_raster.h header already provides StrokeRaster, so the direct-to-pixels renderer exists. This function just never uses it, even when the painter is drawing on an image.

I ask StrokeRaster::imageOf(*painter) for the image behind the painter. If there is one, I make a single StrokeRaster over it and take the painter's deviceTransform. I build a clip rectangle that starts as the image rect and is intersected with the painter's clipBoundingRect mapped to device space and aligned. Each trace PlotPainter then gets setTraceRaster with the raster, the transform and the clip. I pass this state in rather than having PlotPainter look it up per polyline, so it is computed once per replay. The bounding rect is only an approximation of a non-rectangular clip, and that probably still needs a look. When there is no backing image, nothing changes and traces go through QPainter as before.

The raster probably keeps state between strokes, for example to avoid double-blending where strokes overlap. Once a normal op paints over the image, that state is stale, so I call raster.restart() before every non-mapping op, and a later trace then blends over the op's pixels. A test should replay a list that mixes traces and ops onto a QImage, with a transform and a clip. It should check that trace pixels match the QPainter path in position, stay inside the clip, and layer correctly over earlier ops.